The phonebook text decoder calls iconv directly to turn text in "other" character sets into UTF-8. That ties the file to a POSIX library, which blocks a Windows build. Other parts of the project are being made to build and test on Windows at the same time. Decoding must behave the same on every platform. A known foreign charset decodes to UTF-8, and bytes it cannot take mark the text invalid. An unknown charset name still falls back to treating the input as UTF-8 as far as it goes. The goal is a working Windows build with no change in decoding results.

Right now DecodeText handles Charset::Other through a local helper, IconvToUtf8. It opens an iconv converter from the named charset to UTF-8 and converts through a 1024-byte buffer, continuing when it gets E2BIG. On any other error it drops one byte, resets the converter, marks the result invalid and carries on. If iconv_open fails, the helper reports UnknownCharset. DecodeText then copies the raw bytes and sets validity from IsValidUtf8. The file includes iconv.h and cerrno only for this helper, and that is what keeps it from compiling on Windows.

I could wrap the helper in #ifdef _WIN32 inside this file, as the FaultyStream test helper does. But this is real decoding, not a stub. Cp932 already has its own module under platform/, so the foreign-charset conversion fits there too: a ForeignToUtf8 function in platform/ForeignCharset.h that returns a ForeignDecode value with the same three cases. The POSIX build can keep the iconv code behind that interface. A Windows build can use the system's code-page conversion. DecodeText keeps the same switch and the same fallback with the comment "Taken as UTF-8, as far as it is", and only the names change. Once the helper goes, the iconv.h and cerrno includes go with it. AppendUtf8 and the rest of the anonymous namespace stay.

What needs care is keeping the behaviour identical. The new function must append to the output rather than overwrite it. It must drop undecodable bytes one at a time and still return Invalid, not stop early. Output larger than one internal buffer must survive. An unknown name must yield UnknownCharset and not an empty Valid result. Tests should cover exactly these cases: a valid foreign charset, a stray invalid byte, long input, and a bogus charset name falling back to raw UTF-8 with the right validity flag. They should run unchanged on both platforms. The build files also need the new source added, and probably the iconv link for non-Windows builds.